The main window's runners and trades grids stay empty because their loaders are empty stubs. Right-clicking a grid always opens one fixed popup, even on the markets grid, which has its own market commands. Both grids need real loading and current-cell handling, and each grid should show the right menu.

At the moment `loadRunnersGrid` and `loadTradesGrid` do nothing, so the grids below the markets list never fill. `gridEvent` also pops up `mRightPopup_` on any right-button release, on every grid. I want the runners and trades loading to live in their own loader objects, held by `frm_Main` as unique_ptrs alongside a `CellChangeHost`. Their wiring goes into a new `setupRunnersAndTrades`, which probably lives in its own source file. `Form_Load` calls it straight after `setupMarkets`, because the loaders need the grids and the markets refresh machinery to exist. It also runs before the header is placed. The header gains the forward declarations plus the `runnersLoader()` accessor and the helpers, and the form file needs the includes for the loaders and the cell-change code.

For the menus, I drop the right-click branch in `gridEvent`. Instead, `setupGridLooks` connects `cellRightClick` to `ShowGridPopupMenu(g)` on every grid except grid 1, so the markets grid keeps its own menu. Tests should check that `Form_Load` wires the loaders without crashing. They should also check that a right-click opens `ShowGridPopupMenu` on every grid other than 1, and that grid 1 does not.